The test CONNECT proxy and the test HTTPS server each carry their own copy of the same loopback listener code: accepting connections, tracking open sockets, counting connections, and shutting down. Keeping these copies in step is error-prone. The two test servers should share one implementation with unchanged behaviour.

Today ConnectProxy runs its own AcceptLoop thread. For every accepted fd it spawns a worker and records the fd in open_fds_, and it counts connections_ under mu_. On Stop it shuts down every open fd and the listen socket, then joins all threads. HttpsServer has nearly the same code, except that it also passes a connection number to Serve. I'll move all of this into a shared ConnectionServer, constructed with a label, the backlog (16 for the proxy), and a callback that receives the fd and the connection number. The proxy owns one as conns_. Port(), URL(), Connections() and Stop() delegate to it, and the proxy's header drops listen_fd_, port_, stopping_, open_fds_, connections_ and the thread members.

One edge case is the upstream socket the proxy opens for a tunnel. It must still be shut down on Stop, or Relay could block forever, so Serve hands it to conns_ with Track and releases it with Close. The client fd is probably closed by the shared server once the callback returns; I still need to confirm that. mu_ now guards only required_auth_, requests_ and tunnels_. Tests should check that Connections() still counts and that Stop() ends an active tunnel.